When the engine fails to start, VFW_Init only returns -5, and the user gets no hint of the cause. The cause might be the device description, a missing or malformed driver block, or a display driver that would not open. Start-up should report which configuration was used and the first thing in it that could not be used.

Right now ApplyDeviceDescription walks the <Driver> blocks and, in ApplyBlock, quietly skips any block that has no usable <Path>, no <Desc> after the path, or no <Display>. Nothing reports why. LoadLayerConfiguration then just returns false, so a user with a broken gmi.conf cannot tell a malformed file from a missing one. I'll give ApplyDeviceDescription an optional fixed-size fault buffer that keeps only the first fault. The first broken element is usually the one to fix, and a fixed array avoids allocation at start-up. The parameter defaults to null, so existing callers keep compiling.

I also need a way to describe where the loaded configuration came from: the gmi.conf path, or the path that was tried before the built-in text stood in, plus the stored fault. The loader will have to record both under its mutex. The empty-document case and the case of a block without displays need care. I should only flag them when the cursor never advanced, so a trailing block doesn't count as a fault. Tests should check that the first fault wins, that a null buffer is harmless, and that a valid description leaves the fault empty.